A Slice that takes one contiguous block of a computed value, such as the channel halves of a batch of one in ShuffleNet's units, is run as a copy today. It should become a no-copy view of that value's memory in the run's shape, like Reshape and the strided Transpose already are. Slices whose window is not one dense block should stay copies.

Today open_view_kernel returns a view for Reshape, Squeeze and Unsqueeze sized on each run, and for a Transpose read as strided heads. Every other node gets null, so a Slice always goes through the reference evaluate, which copies by axis offsets. A window is one dense block when the axes before the first cut axis have length 1 and the axes after it are whole, so the output is just an offset into the input's memory. I'll factor the window computation out of Slice::evaluate so the kernel and the op compute bounds the same way. The view kernel falls back to a copy when the input is not continuous. I'll update the comments on open_view_kernel and in the plan notes.

The test should check that the channel half (with a negative axis and a stop past the end) and rows below length-1 axes become views, read both by a later step and as an output. It should also check that a step of 2, a cut of the last axis, two cut axes, and a batch of two stay copies.